When a component with a string-list property is saved or loaded through the streaming system, the list's entries are lost, because the list contributes nothing to the stream. The entries should be written out and restored on reading, so that string lists persist like other published data.

Today TStrings overrides Assign and declares Equals and the search methods, but it does not override DefineProperties. TPersistent streaming therefore sees no properties on a string list, and the entries never reach a TWriter. The TFiler interface already gives me DefineProperty with reader and writer callbacks, so I override DefineProperties in TStrings and define one property, "Strings". The writer emits a list of strings. The reader clears the list and adds entries until EndOfList. I pass Count() > 0 as hasData so that an empty list writes nothing.

On reading I wrap the work in BeginUpdate/EndUpdate and match the try/catch pattern that Assign uses, so an exception from a malformed stream still balances the update count. The header needs the declaration with override, and this file needs the Filer include. A test should round-trip a list through the writer and reader, check that the reload replaces the earlier contents, check that an empty list is skipped, and check that a truncated stream leaves the update state balanced.